Ordering a source table by several keys still costs far more memory than it should when many rows share their first key. The order holds only a folded first key per row, but every group of rows whose first keys fold alike, such as all the QSOs of one day, is ordered by copying and comparing their whole keys. A busy day, or a log that is all one date, is then nearly a full copy of the table. Rows should be ordered key by key at a few bytes a row, with whole-key comparison kept for ties the folds cannot settle. Rows with equal keys keep the table's order.

Today the constructor calls orderByFolds. It folds the first key field of each row into 32 bits, packs that above the row number into a 64-bit entry of m_order, and sorts. Every run of equal folds longer than one row then goes to orderRunByKeys, which builds a TRowKey for each row in the run and compares the whole keys. The cost is small only while runs stay short. With date as the first key, a run is a whole day of QSOs, and a table that is all one date is copied outright. That defeats the purpose stated at the top of the header.

The fix follows from what a fold already promises: a smaller value never folds larger, and equal values fold alike. If a fold also stands for exactly one key value, rows sharing it are equal in that field. They can then be ordered by folding the next field inside the run, with no whole keys at all. So I'll replace orderByFolds with a recursive orderRun(source, begin, end, field). It folds field `field` for the rows in [begin, end), sorts that subrange, and walks the runs of equal folds. For each run it either recurses with field + 1 or, if the fold is not exact, hands the run to orderRunByKeys. The constructor fills m_order with the row numbers first, so each level reads the row from the low 32 bits and overwrites only the high half. Recursion depth is bounded by the number of key fields. Once field passes the last key, the run is already in table order because the row number sits below the fold.

Whether a fold is exact needs a small predicate. Rank 0 is exact, and any rank other than 0 or 1 is not, since texts fold by their first bytes only. Within rank 1, Bool and QTime are exact, and so are Int, LongLong and QDate when the folded value lies strictly between 0 and FoldTop. Those two ends absorb everything below and above the range, so values there can differ. Double folds through floor and is never exact. QDateTime always folds to 0, so it is never exact either. I'll rename clampedFold to boundedFold and give it a comment stating this contract, because the predicate depends on it.

Several edge cases need care. columnType is now tracked per call, so a type mismatch in a later field is judged within its run. Any nullopt, whether a NaN or a mixed type, still returns false all the way up, and the constructor falls back to orderByKeys. By then m_order holds fold bits in its high halves and a partly sorted order, so orderByKeys has to rebuild the order itself. I still need to check that it does. With no key fields, orderRun returns true at once and the order stays the identity, which matches the old result. orderRunByKeys should read the row number with the same 32-bit cast, and RowAt already masks the low half.

The header comment and the private declaration change with this. The comment should describe ordering one key at a time, with whole-key comparison only for texts sharing their first bytes. The declaration gains a comment on orderRun's contract.

Tests should pin down several cases: a table all on one date, ordered by date then time. Ties in the first two keys resolved by a third. Texts with a common prefix still ordered correctly. Integers beyond the fold range at both ends kept in order. A mixed type or a NaN in a later field within one run falling back to the full comparison. Rows with fully equal keys keeping their table order.